The report test's Env constructor hand-copies the sixteen Chinese header texts that the shared sample-project helper already sets. This duplication means the two copies can drift apart. The report fixture should take the same header texts from the shared test support so they stay identical in one place.

Right now Env() assigns each header field of project one by one, from project_name through design_strength, using Gbk literals. The shared helper FillSampleProject assigns those same strings, but it also sets reserved bytes, a NaN with a payload and infinities. The report test can't use it whole, because it wants ordinary values for the rest. That is probably why the texts got copied in the first place.

My plan is to split the header-text part of FillSampleProject into its own inline helper in the test namespace. FillSampleProject will call that helper and then go on as before, and Env() will call it too. After that, Env() only sets test_part, raw_material and project_class and whatever follows. Those assignments stay as they are. The header values must come out byte-identical to the current literals, so any assertions in the report test that compare against these strings still hold. It is also worth checking that nothing else in the test fixture relied on the removed assignments running in a particular order.